Several modules each keep their own private copy of the helper that records a message in the session and shows it in a dialog. Module error reports are also built by hand in each place. I want one shared way to show messages and report module errors, so the wording and behaviour stay consistent.

This file has its own anonymous-namespace Tell. It stores the text in session.MessageText and calls session.ui.Show with kAppTitle and a default button of 1. Near-identical copies sit in other modules. One takes a default_button argument, some drop Buttons and the return value, and one stores the text from a const reference. Error reports are assembled inline as "Quorvant " + procedure + " Error " + number, and one file wraps that in a local ReportModuleError. The copies have drifted, and any change to message handling would have to be made in every one.

I'll move Tell, with an optional default button, and a ReportRuntimeError(session, label, number) into data/Messages.h. Each file then includes that header and drops its local helper. This file's calls should work unchanged, because their arguments already match the shared signature. I still need to confirm that the shared Tell keeps the default button at 1 and returns the Answer. Callers that pass "X Module" should produce exactly the old "Quorvant X Module Error N" text. Tests should check that text, that session.MessageText is set, and that ConfirmReplaceGame still uses default button 2.